The due-burst benchmark doesn't measure what the real loop does, because the burst is checked in slices instead of all at once. Also, the "heavy" hold shape is too light to act as a heavy script. I want both benchmarks to reflect realistic workloads so the numbers mean something.

In BM_DueBurst the burst scheduler is loaded from XML and given a client, but its CheckMilliseconds is left at whatever default it carries. That default probably bounds how much work one check does, so a single check may handle only part of the due events. The measured loop and check times then don't match the application loop, which handles the whole burst in one pass. I'd rather lift the budget to std::numeric_limits<int>::max() than add a loop of repeated checks in the benchmark. That keeps one check per iteration and makes the intent plain. I still need to confirm that std::numeric_limits is reachable through <limits>, and that an int max cannot overflow when it is added to a start time.

The "heavy" entry in HoldShapes runs 20000 UpperCase iterations with a count of 1,000. I'm raising the script to 32000 iterations so the heavy shape clearly dominates per-call cost compared with the trivial AutomationOn; case. The benchmark check is then that a single check clears the whole burst, and that heavy stays meaningfully slower than trivial.